Building the parameter information tree for a large design costs more than it should: pending nodes and emitted nodes each live in a deque of scattered blocks, linked by pointers. Layout should use compact, contiguous storage while every node already handed out stays where it is.

Today InfoTree keeps its emitted ParameterInfoNodes in a std::deque, only because growing a deque never moves what it already holds. The constructor builds a second deque of Pending nodes whose children and siblings are raw pointers, and emit takes a single Pending by reference. Both containers allocate in chunks and give poor locality, and pointer links tie each Pending to where it sits in memory.

I plan to make Pending link by position, with firstChild, lastChild and nextSibling as size_t and SIZE_MAX meaning none. Pending then fits a std::vector with the top node at index 0, and emit takes the whole vector plus an index. nodes_ becomes a vector too, reserved once for the whole tree like childCells_, so nothing moves during layout. The edge case is a reallocation: references into pending must not be held across add. Tests should check that the order of children and the reuse of categories do not change, and that node pointers stay valid.